The upgrade signal test fails when the test runner starts with some stop signals ignored, for example as a background job of a script, where SIGINT and SIGQUIT are ignored. The test should check that the adapter run puts the stop signals back to whatever they were before, not assume they were at their defaults. Spawned child processes should also start from a clean signal state whatever the runner inherited.

Right now the test in SignalsWaitForTheAdapterAndEndTheRun checks, after the adapter finishes, that SIGINT, SIGQUIT, SIGHUP and SIGTERM all have SIG_DFL as their handler. That only holds if the runner process started with those defaults. Under a script's background job, SIGINT and SIGQUIT are inherited as SIG_IGN. So the code correctly restores the ignored state and the assertion fails anyway. What the code should promise is to restore the previous disposition, not to force defaults. Forcing defaults would also be wrong behaviour, since it would undo a deliberate ignore.

So I record each signal's sigaction once, before the step_fails loop, in an array indexed the same way as a constant list of the four signals. Inside the loop I compare the current sa_handler with the saved one. I keep the signal number in the failure message. The helper that forks and execs processes for these tests also needs a change. After setsid() it should reset the four stop signals to SIG_DFL and clear the signal mask. That way an exec'd program that itself expects defaults is not affected by what the runner inherited.